The LAN discovery tests learn that a responder's loop has ended by polling a flag every millisecond in a sleep loop, up to a fixed count of iterations. This is wasteful and awkward. It also makes the real timeout only approximate, because each sleep can run longer than a millisecond. The tests should instead block until the loop actually finishes, within a clear time limit. They should return as soon as the loop ends and fail cleanly if it never does.

In the namespace test, `start` spawns `LanDiscoveryServer::loop_forever` and hands back a shared `std::atomic<bool>`, which the completion handler sets. After notifying `stop`, the test spins up to 500 times with a 1ms sleep, checking the flag. The responder test fixture does the same with 5000 iterations, both in its destructor and in `StopsWhenNotified`. The bound is counted in iterations rather than time, so the real wait is longer than the count suggests. The loop also wakes up over and over for nothing. What the tests want is a one-shot "finished" event with a timed wait, and a promise/future pair expresses exactly that. I'll have the completion handler call `set_value()` on a `std::promise<void>`. `start` returns a `std::shared_future<void>` in place of the atomic, and the test calls `wait_for(500ms)` and compares the result with `std::future_status::ready`.

The handler runs on the runtime's thread while the test's lambda waits. So the promise has to be owned by a `shared_ptr` captured in the handler, and the future is obtained before `co_spawn`. The handler should run only once, and `set_value` would throw on a second call, which is fine. In the fixture, the promise is a member and `ended()` becomes a zero-time `wait_for`. A timed wait for `StopsWhenNotified` keeps its 5 s bound. `<atomic>` is replaced by `<future>` in both files. The tests should still pin down that the responder stops after notification within the bound, and that it has not ended before being notified.